In the command-line batch summary, written as text for a region that uses decimal commas (German, for example), the yearly savings follow the regional format, but the payback years still print with a plain point. The years should use the regional decimal mark like the money does. The CSV output must stay plain so other programs can still read it.

The text summary already gets a locale when makeResultFormat builds it, and a German run already prints the saving as "$ 3.650,00". The payback years, though, probably go through a locale-free number conversion, so the same block shows "0.82" under money written with commas. That mix is what reads as wrong. The cause seems to be that only the money path reads the locale. I want the years formatted through the same QLocale at two decimals, in the text writer only. I don't want to change the shared number helper, because the CSV writer probably depends on it and must keep the C-style point for spreadsheets and scripts.

Things to check: rows left out for ERR must still be counted and reported the same way, and the English output must not change, including its spacing. The test should build a German text format over the existing summary and check both the "$ 3.650,00" line and "0,82" on the payback line, with the existing English assertions kept beside it.